The preview server's live-reload stream tells an open page nothing about the faults of its last build. A page with broken include lines, or a library that defines a macro twice, looks normal in the browser, and the diagnostics only reach the terminal. When a page opens its reload stream, it should first be told the errors and warnings of its own last build and those of the library, so the page can show them to the reader. Long lists must stay bounded but keep full counts.

Today the server holds the recent rebuilds' event texts, the open streams and the clients. The script added to each page only reloads it when a rebuild touches its path. Diagnostics from a check go to the watcher's stderr and nowhere else, so the browser has no way to learn them. I will keep each page's last diagnostics on the server, keyed by page path, with "*" for the library's. A stream opened for a page then starts, right after its retry line, with a diags event. That event merges the page's own entries with the library's, because a library fault lands on every page. When neither has anything, the event is left out.

Each kind (errors, warnings) carries a count that leaves notes out, a total that includes them, and only the first entries as JSON objects. Twenty-five faulty lines should give 20 entries with c and n both at 25. A library macro defined twice should give one warning and two entries, the warning and its note. The JSON has to escape a quote, and a tab as \u0009, so that a raw source line can sit in the entry's source field. Nothing may put a newline into the event. A second data line would split the message, so the whole event must be exactly three newlines.

The test edits b.html with 25 copies of a line holding an unknown include, a quote, a tab and markup. It then saves a library that redefines PageHdr, and waits for the full rebuild. It reads the first event of the streams for b.html and a.html, with the path percent-encoded in the query. It checks the prefix, the entry counts, the warnings group, the single data line, and that a clean page still gets an empty error group alongside the library's warning.